The Win32 process-launching helpers close the thread and process handles from CreateProcessA with hand-written CloseHandle calls. This is the same error-prone cleanup pattern we are removing from other Win32 code. Both launch paths should release these handles automatically, like the file-writing code does now, with no change in behaviour. That keeps handle ownership consistent and stops leaks when the code is edited later.

Today startProcess and showInFileManager each call CreateProcessA, return early on failure, and on success close process.hThread and process.hProcess with explicit CloseHandle calls. startProcess then returns the process id. showInFileManager calls WaitForInputIdle on the process handle with a 1000 ms limit before it closes the handles. The file code is moving to a scoped handle wrapper from platform/win32/handles.h, so I will use the same wrapper here and not keep a second style of cleanup.

I will wrap both handles right after CreateProcessA succeeds. In showInFileManager the wait must read the handle through the wrapper's get() so it still runs while the handle is open, and the handles must close only when the function returns. The failure paths return before any wrapping, so nothing changes there. startProcess still copies dwProcessId out, and that value needs no open handle. A test should check that startProcess still returns the id, or 0 on failure. It should also check that showInFileManager still waits and returns normally.